A launcher or runtime folder that a running session is using can today be replaced or removed by another launcher run. That can happen when a fresh copy is installed, when a broken copy is cleaned away, or when a cache cleaning runs. The client then loses files under it mid-session. What I want is for a folder to count as in use from the moment a run checks it until every process of the client it starts has ended. A second run must not wait for it. It should refuse to replace or remove an in-use folder and say clearly that a running session holds it.

Today `putFolderInPlace` takes the private folder, removes whatever stands at `finalPath` (a folder with its contents, a file or a link, never followed), sets the mode, and renames the private folder into place. Nothing checks whether a client is running from the old folder. `makePrivateFolder` also assumes the fresh folder survives until it is locked. A cleaning could remove it in that gap. Because the package lock is released around prompts, it cannot stand in for "in use". It covers the update, not the session.

I plan to use flocks on the folder itself. A run takes a shared lock on the folder in place when it does its check, and hands the descriptor to the client so the lock lives as long as the client's processes. Replacing or removing a folder needs the exclusive lock. That is taken without waiting and upgraded from the run's own shared lock, so a run never blocks on itself. I prefer this to a pid file or a separate marker because the lock ends on its own when the last process exits.

I'll add `lockFolderInUse`, which never follows a link and applies the ownership rule from folderowner.h. It returns ENOENT, ENOTDIR or ELOOP when there is no folder, EPERM with a `FolderCheck` reason when the rule refuses, and EWOULDBLOCK when someone else holds the folder exclusively. I'll also add `lockFolderForChange`, which returns 0 even when nothing stands there. `putFolderInPlace` gains a `FileLock& inPlace` argument that ends up holding the shared lock on the new folder. `makePrivateFolder` should make the folder again if a cleaning removes it before it is locked.

Callers need updating. The launcher install maps EWOULDBLOCK to an "in use" message. Broken-launcher removal leaves the folder when the lock is held. The hand-over locks before its final check. The runtime path passes the descriptor to `launchClient`. Tests should pin down that a held shared lock makes replacement fail with EWOULDBLOCK, that a link in place is refused, and that a refused owner yields EPERM.